The string resource IDs for the aperture label (3023), the shutter-time unit (3022) and the bulb text (3021) are hard-coded in several places, each with its own name. Every user of these shooting texts should refer to one shared definition, so the IDs cannot drift apart.

In this file the info lines for printing get their aperture label from m_services.Text(kApertureLabelTextId). That constant is a file-local 3023 with a comment saying it is the text before the aperture value. The same numbers turn up under other names elsewhere: kApertureTextId and kShutterTextId in the review line code, kAperturePrefixTextId, kShutterSuffixTextId and kBulbTextId in the thumbnail window, and bare literals in LoadShootingWords. Nothing ties these copies together, so a change to one would silently leave the others wrong. ShootingNames.h already holds the shooting-name tables, so it is the natural place for inline constexpr kApertureTextId, kShutterUnitTextId and kBulbTextId. Here I include that header, drop the local constant and use kApertureTextId.

The value stays 3023, so the label the print path gets from m_services.Text is unchanged. The other users have to drop their local copies and switch to the shared names. This matters most where a local kApertureTextId or kBulbTextId is defined in an anonymous namespace, because it would clash with or shadow the header's definition. A test should pin each shared ID to its current number and check that the print info lines still begin the aperture entry with that text.